The API log still leaks secrets. Replies are cleaned only under known secret keys. A token or password that comes back under another key, inside an HTML error page, or in Base64 is written to the log as it is. This covers the stored session token, a token that a log-in returns, and the password (plain or in the Base64 the log-in form sends). Logs get attached to support reports, so none of these may appear in any logged entry, wherever or however they are written. The rest of each entry must stay readable, with the secret shown as "[redacted]".

Today `logApiMessage` passes its text straight to `AppLog::appendApiEntry`. The only cleaning is `SecretRedaction::redactJsonSecrets`, applied to the reply, plus the placeholder token header line. That approach works by key. It cannot catch a stored token echoed under `api_key`, a session value nested under `user`, a password in a debug object, anything in an HTML error body, or a value in Base64. Adding more keys to the list would never reach non-JSON text or encoded copies. So I want to redact by value: collect the concrete secrets of each exchange and remove every occurrence of them from the final entry.

`UserHeaders::read` will carry the session token as a secret, but only when it is non-empty. `logApiMessage` will take the request's secrets and, optionally, the raw reply, so it can add whatever the reply names under secret keys. That includes a fresh token from log-in, found through `secretValuesIn`. That parser has to cope with a truncated reply, skip a null `token`, and find nothing in HTML. Form parts need `secretsOfFormPart`: a password part yields both its Base64 form and its decoded text, a token part yields its value, and an empty value yields nothing. `redactValues` must match each secret as written, and also its Base64 form with and without padding, its URL-safe Base64 form, and its JSON-escaped forms (escaped slash and quote, `\u` escapes in either case, UTF-8 kept as is). It must ignore empty secrets. Every call site needs to pass its secrets, including the stream-failure message: `getFromModel`, `deleteFromModel`, `sendJson`, and the form posts used by `login` and `sendLog`.

The wrapper test should go through real requests: a log-in reply echoing the password and the new token, a list reply echoing the stored token, an HTML error page for a form post, and a JSON post reply carrying the token in Base64. For each, the log must still contain "Server response: " and "[redacted]", and must contain none of the secrets.